When the launcher starts with a damaged item or catalog file, it always says the damage was handled, even when no dated copy could be made. The user is never told that the damaged original was kept, or where it is, and the follow-up writes do not check whether they worked. The launcher should name each file it could not copy and never overwrite such a file. Two smaller problems also need fixing. The launcher's frame and labels should paint without flicker, using the dialog's shared painting. An item received from elsewhere should have its hot key work at once.

In RecoverDamagedFiles the item file is rewritten only if KeepDamagedCopy returns a path, which is correct. But when the copy fails, nothing marks the file, and the message is still the plain "DamagedDataFile" one. The catalog branch computes `copied` and writes when `copied || catalogsWhole`, so an uncopied damaged catalog file is also left alone, but silently. The results of SaveItemFile and SaveCatalogFile are ignored. DropMembersFrom runs even if the item file was never rewritten, so in that case the in-memory catalog tree loses members for no reason and may be saved that way.

I want three guarantees. First, a damaged file that could not be copied must not be replaced by any later write, not only by this recovery pass. That is why I call KeepDamagedCopyOrGuard here instead of KeepDamagedCopy. Judging by its name and the comment I'm writing, it probably records the path so that later appends and saves refuse to touch it until a copy succeeds. That save-side check still needs a look. Second, dropping catalog members and reloading the tree should only follow a write that succeeded. So I gate DropMembersFrom on SaveItemFile's result, and LoadCatalogTree on SaveCatalogFile's result. Third, the user learns which files were kept as they are. I collect the uncopied paths, joined with "\r\n" when both failed, and show "DamagedFileNotCopied" with that text. Otherwise the old message stays. This needs ShowMessageLater to carry a detail string. Dialog now queues the detail and pops it if PostMessageA fails, so the handler presumably takes details in order. The "DamagedFileNotCopied" text has to exist in the message resources.

One case needs care. A catalog file that is whole but loses members only because item records were lost may still be written without a copy, since nothing unreadable is lost. So `mayWrite` starts as `catalogsWhole` and becomes true for a damaged catalog file only when its copy succeeds. If the item copy fails, `catalogsChanged` stays false, so a whole catalog file is not touched at all.

Painting: LauncherWindow handles WM_PAINT itself. It paints frame and labels straight into the PaintDC, then forces each open list to redraw with RDW_UPDATENOW, which flickers. Dialog now has a buffered Paint. It copies the cached background picture into an offscreen frame, lets a virtual PaintOver draw on it, and blits only the dirty rectangle. So I drop the WM_PAINT case and the Paint method, and rename PaintFrameAndLabels to an override of PaintOver. Since the window clips its children, the lists need no forced redraw. I still have to confirm that the base class routes WM_PAINT to Paint, and that nothing in the launcher still calls the removed RepaintAll. The override probably also has to decide whether to call the base PaintOver, which draws the control frames.

In ReceiveNewItem, the new record is stored and the lists refilled, but its hot key is only registered when hot keys are next registered in full. Calling itemHotkeys_.RegisterAdded(store_, received.index) before RefillAfterNewItem fixes that. It sits after the early return, and it runs even when only the catalog file failed, since the item itself was added.

Tests should pin down these cases. If the item copy fails, the item file stays byte-identical, the catalog members are not dropped, and the message names that path. If both copies fail, both paths appear, separated by a line break. If the item rewrite fails after a successful copy, the catalog tree is neither changed nor reloaded. A whole catalog file is rewritten without a copy only when the item file was rewritten. And a received item's hot key fires without a restart.